When an output queue closes under the Disconnect policy, its owner cannot tell whether the cause was the reader falling behind or some other close. Nothing tells the owner when a reader that had kept data waiting finally catches up and the queue drains. Both should be observable so callers can report or react, for example by noting a slow subscriber.

Today append() calls fail() with "the reader fell behind by more than %1 bytes" and returns false when the bound is exceeded under Overflow::Disconnect. Afterwards isOpen() only says the output is closed, not why. I'll record the cause in a member set just before fail() and expose it through a const accessor. It must be set before fail(), since fail() closes the output. For draining, writeNow() already disables the socket notifier once writeWhatFits() succeeds.

That is the point where the backlog clears, so I'll emit a new emptied() signal there. I'll emit only when the notifier exists and is enabled. An enabled notifier means the reader had kept something waiting, and checking that stops the signal from firing on every ordinary write that goes straight out. Tests should cover three things. The accessor is true after a Disconnect overflow and false otherwise. emptied() fires exactly once after a stalled reader drains. It never fires when writes complete immediately.